When the reader is an ELM327 adapter, the window still waits out the reader's fixed second after asking for the report. The read then blocks the window while the adapter's report is still being gathered. If the read fails, the message does not say why. I want the report taken the moment the adapter has it, early or late, without the window ever freezing. An adapter failure should state its cause. Byte links should behave as they do today.

Today the device interface has only DeviceReadReport for links that gather a whole report themselves. It waits up to the link's own deadline, and a byte link returns std::nullopt. The window's Timer1 tick fires one second after the request and calls ReceiveReport straight away. With an adapter that is still busy, that call blocks the UI thread. With an adapter that finished sooner, the rest of the second is wasted. I rejected polling the link on a short timer, because it still guesses at timing. Instead I give the interface two defaulted virtuals. DeviceReportState reports None, Gathering or Ready. DeviceNotifyReportReady takes a callback that the link's worker thread calls once the report is Ready. Byte links inherit defaults that return None and never call the callback, so their path stays the same.

There are edge cases. The callback runs on the worker thread, so the window has to marshal it back to the UI thread. Clearing the callback must not return while a call is still in progress, otherwise teardown races it. The tick returns early when the state is Gathering. Failure text comes from adapterFailureCause only when the state is not None. The ELM327 back-end needs its state moved into something shared that its worker can reach. A test should pin down that a report arriving 50 ms after the request is taken without waiting out the reader's delay, and that a failed read says why.